Writing large outputs is slower than it needs to be. Records are made of many small values, and diagnostics come in batches, so each output leaves in many small writes. When a run finishes, putting its temporary files in place then waits on a large backlog of unflushed data. Large outputs should write efficiently and finish promptly.

Today every writer calls fwrite straight on the output's stream, and each reports its own failure. The records path goes through writer::write_bytes, and the text path through write_text using strerror. The stream comes from a plain fdopen in three places: the descriptor duplicated for standard output, the temporary file, and the direct target. So it runs on the default stdio buffer, which is small for a stream of many small values. A temporary file's data also sits dirty in the page cache until the outputs are put in place, and that step probably forces it all to disk at once. I will give output one write path that every writer uses. It reports a short write through fail, naming the output. For temporary files only, it counts bytes and starts writeback with sync_file_range once 8 MiB have gone in. That call is a hint, so I ignore its result.

One helper will build the stream in all three places. It allocates a 1 MiB buffer and hands it to setvbuf. The buffer is owned by the output, so it outlives the stream up to fclose. If the allocation fails, the helper falls back to the default buffering rather than failing the run. When fdopen fails, the descriptor stays open, so each caller must still close it. Tests should check that a short write on each path ends the run and names the output, and that large temporary outputs come out intact.